Posting a delayed directory notification makes callers borrow a record from the carrier, fill it, and give it back whenever posting fails. The delivering thread then reads records scattered across the heap. Posting should simply copy a notification and say whether it went, and posts made during a wake-up hold should travel together, keeping busy watches cheap.

Today `CDelayedNotifier::post` takes a `DelayedNotification*` and owns it only on success. Callers get the record from `newRecord`. They must call `discard` when filling it throws `bad_alloc` or when `post` returns false. The thread recycles dispatched records through a spare list capped at `kSpareLimit`, but each record and its strings are still separate allocations that the other core chases one by one. A null record doubles as the quit request. A bigger pool would not fix that layout, so I want `post(const DelayedNotification&)` to copy the contents into packed buffers that are reused, and I will drop `newRecord`, `discard`, `reset` and `final`. A hold should then gather the posts and send them over once at release.

In `CDelayedDirectoryChangeHandler::post`, a `thread_local` record must clear `newPath` when none is given, or a stale path leaks into the next notification. Quit needs its own marker. Tests should pin the order, the cleared `newPath`, and that nested holds deliver with one wake at the outer release.